The preset folder scan builds each entry's file with JUCE's File constructor. That constructor folds ".." in the folder's stored path as text. So a folder spelled with a link followed by ".." can be listed as presets from a different place than the one the kernel actually walked. Saving over such an entry then writes somewhere else. Listed presets and subfolders should name exactly the paths the kernel found, with nothing folded or expanded.

In the scan, every child is built as juce::File (folderPath + "/" + name). This covers the entry handed to kindOf, the presets collected from presetNames, and the subfolders passed to identify. JUCE's constructor normalises the string, so "/a/lnk/../b" becomes "/a/b". The kernel instead resolves "lnk" first, and it may be a link elsewhere. Stored paths now keep their spelling, because folderAt goes through fileAtStoredPath, so the scan has to keep that spelling as well. Otherwise the menu would list files from a folder the scan never opened.

I am adding a small helper, childOf, that uses createFileWithoutCheckingPath. I am not trying to resolve or canonicalise the path, because text-level resolution is exactly what goes wrong. The root is the one edge case: with a folder path of "/", naive concatenation would give "//name", so I drop the folder part there. Names come straight from readdir and contain no "/", so joining them is enough.

The menu handler that loads a listed path should also stop reconstructing the file through JUCE. Tests should check that a stored "lnk/.." path keeps its spelling, that a trailing "/" is trimmed, and that "~"-prefixed or relative paths give juce::File(). The scan tests still need to confirm that listed presets lie where the kernel walked.